When the wizard window tests run with VARDEX_INSTALLER_SCREENSHOTS set, they save pictures of the wizard pages but never of the message boxes that pop up along the way. The refusal shown when "/" is picked as the install folder is one of them. The question asked when the user cancels a running update is another. Those dialogs are part of what a reviewer or documenter needs to see, and today they can only be captured by hand. Under the same screenshot setting, the tests should also save an image of each of those two dialogs, with a name that fits in with the existing page shots.

The fixture's `Shot` helper grabs only `wizard`. It reads the folder from VARDEX_INSTALLER_SCREENSHOTS, returns if that is empty, processes pending events and saves `wizard->grab()` as a PNG named after the step. Modal boxes are answered from a repeating `QTimer` in `AnswerNextModal`. That timer finds the active `QMessageBox`, stops and deletes itself, records the box text if asked, and clicks the matching button. No test code can reach the box while it is visible, because `NextButton()->click()` or `CancelButton()->click()` blocks inside the box's event loop until the timer answers it. So the only place a picture can be taken is inside that timer callback, before the click.

I'll move the grab-and-save body out of the fixture into a free function, `SaveShot(QWidget*, name)`. Both the fixture and the free function `AnswerNextModal` can then use it, and `Shot` becomes a one-line forward with `wizard.get()`. `AnswerNextModal` gets an optional third parameter, a shot name defaulting to empty, captured by value in the lambda. The callback calls `SaveShot(box, shot)` after finding the box and before reading the text or clicking. Another option is a separate helper that only photographs modals, but it would duplicate the timer polling, and two timers racing for the same box would be fragile. Making the name optional keeps every existing call unchanged.

The box must be laid out and painted before it is grabbed. `SaveShot` already runs `processEvents` first, and the timer callback goes on only once the box is the active modal widget, so it has been shown. The name is captured by value because the lambda outlives the call. When the environment variable is unset nothing changes: `SaveShot` returns at once and the click goes ahead as before.

The two calls to add are in `RefusedFolderKeepsThePage`, as "2_target_refused", and in `CancelDuringTheUpdateCopyRestoresTheOldVersion`, as "6_cancel_question", following the existing numbering such as "6_progress_running". The assertions stay the same: the refusal text, staying on Page2, and the cancel flow. The screenshots are a side output rather than something to assert on.